The tests find the main window's actions and file table by their form object names, and each suite does this differently: some inline `findChild` calls, others private helpers of their own. If the form renames anything, many suites break in many places. Every test should look these parts up the same way, in one place.

In this main-window test, `actions()` looks up each `QAction` with `window.findChild<QAction*>(name)`. `fileTableBelowTabs()` finds the table with `findChild<Tabela*>` on the literal "fileTable". The commands suite keeps its own `actionOf` and `fileTableOf` in an anonymous namespace, taking a `const char*` name. The command-line and dialog suites inline the same lookups again. So the knowledge of the form's object names is scattered, and the copies don't even share signatures.

I'll put `actionOf(const QWidget&, const QString&)` and `fileTableOf(const QWidget&)` in the shared widgets support header. Taking `QWidget` rather than `frmMainWindow` lets the command-line test pass `startup.window()` too. Taking a `QString` lets the data-driven tests pass their fetched name directly. Here I include that header and swap both lookups. The `gridLayout_4` lookup stays as is, since it isn't one of the main window's named parts. The existing QVERIFY checks for null still catch a missing name, so the tests keep their current meaning.